Directional light cascades are moving from three separate shadow maps into squares packed in one array texture that the lighting passes sample. Each cascade's shadow must then be found at the right layer and place; without that, shadows get lost.

The cascade pass already fills a Cascade constant buffer with the three fitted shadow matrices and uploads it to slot 5 for the pixel stage. The slot table still declares that buffer as 208 bytes: three 4x4 float matrices (192) plus one 16-byte row, probably the splits. Now each cascade also has to say where its square lives, so the pass writes a float4 per cascade with the size, layer, left and top of its area. Three float4s add 48 bytes, which brings the buffer to 256 and keeps it a multiple of 16.

I could bind three separate textures instead and leave the buffer alone. But the lighting passes sample a single array, so the location data has to travel with the matrices. The declared size must match what the pass uploads, and the shader-side cbuffer layout probably still needs a look. The tests should check that each of the near, middle and far cascades darkens its receiver. They should also check that redrawing the far cascade keeps the middle cascade's shadow in the shared layer.